The data layer can insert and update records but has no way to delete one, so hosts cannot remove a record through the data services. Deleting a record by its identifier is wanted, and deleting one that does not exist should quietly do nothing rather than fail.

StoreConnection has insert, update and a parameterless execute for transaction control, but nothing that removes a row. Routing a DELETE through execute would not work, because it takes no parameters and would mean splicing the id into the SQL text. So I add a pure virtual remove(record_class, id) and a render_delete beside render_update. render_delete quotes the table and id column and uses the dialect placeholder for parameter 1. DataService then gets db_delete, which gets the session through require_session the same way db_update does, so it raises the same errors.

In SqliteConnection::remove I follow the update path: _ensure_table, then _statement, then bind the id and step the statement through _fetch_one, ignoring the result. That last step needs a look. A DELETE returns no row, so _fetch_one has to accept an empty result and not throw; otherwise the quiet no-op on a missing id breaks. Any other StoreConnection subclasses will need a remove too. Deletes are not added to the session's write log. Tests should check that a deleted record is really gone, and that deleting a missing id raises no error.